Saving a superfile (SHX or SBF) or exporting the flex file changes the open document as a side effect. The save patches the code-group table into the RAMDLD's bytes in the flash image and rewrites slot 0's header bytes and checksum. A document that was only saved no longer matches what was loaded. The export finalises the flex slot in place in the same way. Saving should only read the document. Each save should work on its own prepared copy, and a save that fails during preparation, such as an overlong RAMDLD, should leave both the document and the target file untouched.

Today `saveSuperfile` takes a mutable `EditorState`. It calls `checkRamdldForSave(state)` and then hands the state to `writeShx`/`writeSbf`. Those writers, through the save preparation, write the table entries into the image at the RAMDLD's byte window and refresh slot 0's `headerBytes` and `bufferChecksum` from the patched bytes. `exportFlex` also calls `finaliseSlot` on the state itself. So every save edits the document, and saving twice is not guaranteed to produce the same thing as saving once.

I will have `planSave` build a plan from a const state. The plan holds copies of the slots and the RAMDLD's bytes. `checkRamdldForSave` then reads the image together with that plan, and `prepareSave(state, plan)` patches only the plan's RAMDLD copy and slots. The writers take the image, the plan and a date text, and `slotData` serves slot 0 from `plan.ramdld`, accepting it only when the copy's size equals the stated length. I will run preparation before writing and discard the output if it fails. A file holding only the header would look like a superfile that lost its code groups. For flex export I finalise a copy of the slot and of `firmwareHalves` against the const image. Passing the date text in makes output reproducible, and tests pass `save_setup::kDateText`.

This changes what the safe-save tests must set up. The RAMDLD blank/missing check now finalises the version word from the image, so the test that sets `headerBytes[14..15]` has to write 0xFF into `imageData` at `kRamdldOffset + 14` and `+ 15` instead. For the overlong case, bumping `length` alone is not enough, because finalising from the file's own numbers would recompute it. The test should extend `endAddress` by one and set both `length` and `recordLength` to 0x30001, one byte past the area, which must give `AddressRange` with nothing written.

The output-table helpers must take `const EditorState&`. The preparation tests should check the window and checksum in `plan.ramdld` and `plan.slots`. They should also confirm that the image's RAMDLD bytes and the document's slot 0 header bytes and checksum are unchanged after preparing.